When the program is started full screen on an X11 desktop with a window manager (the "/fullscr" start) and the user then leaves full screen, the window's title bar and borders end up off the screen. The user can't grab the window. The window should come back on the screen, frame included.

Right now LeaveWindowFullScreen, when WindowManagerSizesFullScreen() holds, calls showMaximized for a window that was maximised. Otherwise it calls showNormal and then setGeometry with saved.Bounds if those are valid. For a window made full screen before the manager ever placed it, those bounds probably don't reflect where the manager would put the frame, so the frame lands off screen. The manager already remembers where it had the window before full screen and restores it when the state is dropped. Our setGeometry fights that. I'll keep the maximised branch, call showNormal otherwise, and leave the placement to the manager. I won't try to correct the saved bounds by guessing frame extents. The path with no window manager keeps applying bounds first and then the state. The header comment needs updating to match.

The X11 test should check that after leaving full screen the frame, meaning client geometry plus _NET_FRAME_EXTENTS, lies within the screen. That needs a frame-geometry helper that falls back to the client rectangle when the property is absent.